Introducing new documents into a MACH retriever has two problems. With text augmentation on, a query that simply repeats a document's full text sometimes fails to return that document. The buckets chosen for it follow the document's many short phrases rather than its whole text. Separately, when the id column comes straight from a CSV file, introduce fails with the column map's bare type error and gives no hint that the column holds strings. Whole-text queries should reliably find freshly introduced documents, and the CSV case should fail with a message that says how to fix the input.

Right now `introduce` builds each document's text by joining the weak columns and then the strong columns with no separator, whatever `text_augmentation` says. With augmentation on, it appends the cold-start phrases and lets every row for an id vote into a `BucketSampler`. Each row counts once, so the single whole-text row is outvoted by however many phrases the document yields. The sampler also sums raw activations, so whichever rows the model scores most confidently dominate the choice. The existing comment already admits that the whole text "misses the document now and then". After a cold start the model knows phrases like these better than it knows the whole text. Yet the whole text is what a query that repeats the document says, so it should carry real weight.

My fix works on three fronts. First, the whole text with augmentation should match how a reader, and cold start's whole-document text, writes it: strong columns first, then weak, joined by a blank. I'll move the joining into a helper, `wholeTexts`, that picks the order and separator from `text_augmentation`. The non-augmented path keeps its current weak-then-strong, no-separator join, so introduce without augmentation scores exactly the text it does today. Second, I'll remember `wholeRows`, the number of rows before the phrases are added, since the comment says the first `batch.numRows()` rows are the whole texts. When sampling an id, I count how many of its rows are phrases, meaning index at least `wholeRows`. The whole-text row then votes with weight `max(1, phrases)`, and each phrase votes once. The whole text therefore speaks as loudly as all its phrases together, and an id with no phrase rows still gets a whole-text vote of 1. Third, the sampler gains a `votes` argument. `add` scales both the count and the score total by it. `addRow` divides each row's scores by that row's largest activation, so no single confident row chooses for all the others.

I prefer weighted votes to the alternative of repeating the whole-text row in the batch, because repeating it would score the same text many times for nothing. Dropping the phrases entirely would lose what the existing comment says they add. `addRow` has two edge cases of its own. With `votes` of 0 it returns immediately. A row whose best activation is not positive keeps a scale of 1 rather than dividing by zero or flipping signs. Normalization is applied in both the top-k and the full-row branches.

The id column is a separate problem. `uniqueNewIds` calls `getValueColumn<uint32_t>` directly, and its `std::invalid_argument` tells a CSV user nothing useful. I'll wrap the call so that, when the column exists but has the wrong kind, the original message is kept and an explanation is appended. The explanation says introduce reads one unsigned integer id per row, that CSV columns hold strings, and gives a `TransformedIterator`/`CsvIterator`/`ToTokens` example using the column's name. When the column is missing altogether, the original exception is rethrown untouched, because that message is already accurate.

The header needs a declaration for `wholeTexts` with a comment on both orderings. The sampler's `add` and `addRow` signatures change, so every other caller of `addRow` in the project still needs a look. If they relied on a default for `votes`, that default must be 1 to keep their behaviour. Their scores will also now be normalized per row, which is a behaviour change worth checking.

Tests should cover each piece. For retrieval, introducing documents with augmentation after a cold start, then querying with each document's strong-then-weak whole text, should return that id. For the sampler, a row with `votes` of n should move a bucket's count and total as n copies would. A zero-vote row should change nothing, and two rows differing only by a constant factor should contribute equally after normalization. For the id column, a string id column should raise an error mentioning `ToTokens` and the column name, while a missing column should raise the unchanged original message.